A saved slot can be judged by different rules in different places. The slot list takes its block count from one source, and the load runs its own checks. So a slot can be offered and then refused, or judged differently on save and on load. One check should decide everywhere.

CheckSlot validates a slot against a levelBlockCount that the caller supplies. OpenSlotList fills it from LevelBlockCount. ApplySavedPosition then checks the position again with its own rules (blocks gained or lost, index maps, N out of range) and can return false. RestoreSlotCells in this header does part of the load too: it turns a fixed block on a target (15) back into a movable one (100) and counts the cells holding 1, 15 or 100. ApplySavedPosition already restores those blocks and recounts targets, so this is a second copy of the load rules. The real fault is that the board's block count and the level's count can disagree, probably through the pairing list's length. I make CheckSlot the one check, run before a slot is offered, loaded or written. Its count comes from the blocks on the board of the level file, with -1 when that file is missing or refused.

I drop RestoreSlotCells and any callers of it. ApplySavedPosition becomes void and trusts CheckSlot, so callers that test its return need a look. I also note in the LevelBlockCountFn comment which function the game passes. A test should cover a level whose pairing list length differs from its board block count: a slot the list accepts must also load. It should also cover an unreadable level giving -1.